`glasswake-tool info` reports an unreadable file only as "not a readable BMP picture" or "not a readable LWOB object". A mesh that loads but is not closed gets a fixed "NOT closed (the edge table could not be built)". Neither says what is actually wrong. The data-set check is also moving to naming files with the reader's reason, and `info` should match it. Plain output should give the reader's own explanation. Each JSON line should carry a `"reason"` string: why the file could not be read or the mesh is not closed, and empty otherwise. The usage text should document this.

Right now `describePicture` and `describeObject` each have three outcomes. There is a JSON line, a full plain description when `ok`, and a canned plain sentence when not. The canned sentences throw away everything the readers learned. A BMP with a bad header and a truncated file both come out as "not a readable BMP picture". For objects, the "NOT closed" wording is fixed text even though the edge builder probably knows which face broke closure. The companion check tests already expect a message beginning "the mesh is not closed (face ". So the detail exists somewhere; `info` just doesn't surface it.

The readers record their reason on the loaded value, as `image.failure.text` and `object.failure.text`. I'll print that text directly. For an unreadable file the plain form becomes "NAME: reason". For a loaded but open object, the reason replaces the hard-coded "NOT closed" phrase in the middle of the description. I'd rather not build reason strings in this tool. The check command, and possibly other callers, should say the same thing for the same fault. That argues for one source of text kept next to the code that detects the fault, not a second wording here that would drift.

In JSON I'm adding `"reason"` as the last key on both the object and picture lines, always present. I'm not omitting it on success. Consumers reading one object per line can rely on a fixed key set, and the empty string already means "nothing wrong". The string goes through `jsonString` like the file name, so any byte of 0x80 and above is escaped and the line stays valid ASCII JSON. Placing it last keeps existing keys in their current order, so tools indexing by key are unaffected.

Edge cases need some care. The text is handed straight to `%s` and to `jsonString`, so it must never be null. It must also be exactly "" when the read succeeds and, for objects, when the mesh is closed. Otherwise a good file would carry a stale reason. I need to confirm that the readers reset the failure on every path, including a picture that reads fine with zero pixels, where crc is 0. For an object that reads but is not closed, `ok` is still true, so the plain path prints the reason inside the description. The JSON `reason` is non-empty while `"ok": true`, which is what the usage line promises: "why the file could not be read or the mesh is not closed". The plain output prints the reason raw, not through `plainName`. That is fine if reasons are plain ASCII prose, and probably they are, but it's worth a look.

The usage text needs updating in three places. It should say that an unreadable file is named with the reader's reason, list `"reason"` in both JSON shapes, and explain what the field holds. The check command's usage is gaining a similar sentence, and keeping the two worded alike makes the behaviour easy to recognise across subcommands.

Tests should pin down several things. An info JSON line for a valid BMP and a closed mesh has `"reason": ""`. A truncated BMP (for example just "BM" and two zero bytes) gives `"ok": false` and a non-empty reason. The same reason appears after "NAME: " in plain mode. An open mesh prints its closure reason in place of "closed", with the exit status following `ok` as before. A non-ASCII file name still yields valid ASCII JSON with the new key present.